The payroll screen's members that tests and other code reach into carry terse abbreviated names: the deductions grid, the payroll menu, the deductions and piece-work menus, the employee and payroll pages, and the button that picks an employee. A reader has to decode each one before the test makes sense. Those members should get descriptive names. The deductions tests need to keep compiling and keep checking the same behaviour: amounts are stored only with the payroll, and a refused post stores nothing. This matters because they guard money that is actually deducted from wages.

The deductions tests for the payroll screen drive the form through its public members. `gridAmount()` reads `form->DBG_zrv->gridModel()` and looks for the "Vypočítaná suma" column. The first test checks the row count on `f.DBG_zrv`. They also trigger "Oprava výplaty", "Ignorovanie zmien" and "Zápis zmien" through `f.makeAction(..., f.Menu_vypl)`. None of these abbreviations says what it is. `DBG_zrv` is the deductions grid and `Menu_vypl` is the payroll menu, but a newcomer only learns that from context.

The form is getting descriptive names for a handful of these members. `DBG_zrv` becomes `deductionsGrid` and `Menu_vypl` becomes `payrollMenu`. Elsewhere, `Menu_zrv` becomes `deductionsMenu`, `Menu_vykon` becomes `pieceWorkMenu`, `Page_vypl1` becomes `payrollPage`, `Page_zamf` becomes `employeePage` and `Butt_zamf_vyber` becomes `chooseEmployeeButton`. Once the form's declarations change, this file stops compiling until every use follows. So I rename the grid in the helper and in the row-count assertion, and the menu argument in every `makeAction` call in both tests. I could keep the old names alive as extra references or aliases on the form, and then leave the tests untouched. I don't want that, because it leaves two names for one widget and hides the renaming instead of finishing it. The call sites are few and easy to update.

The rename is deliberately partial. `Akcia_vypl_post`, `showTab` and the page names passed as strings, such as "PAGE_ZRAZKY" and "PAGE_ZAKLAD", stay as they are in this file. Elsewhere `DBG_zamf`, `DBGrid2`, `DBN_zrv1`, `Butt_vypl_navrat`, `Butt_vypl_tlac` and `N` also keep their names. The tab names are strings, so they are probably object names looked up at runtime and not member identifiers. Changing them would change what `showTab` searches for, which is a different job from this one. The action texts such as "Oprava výplaty" and "Zápis zmien" are what the clerk sees, so they stay exactly as they are. `makeAction` probably finds actions by that text in the given menu, so only the menu argument changes. I still need to check that `makeAction` keeps working when handed the renamed member.

Other test files use the same members and need the same treatment. These include the end-to-end first-payslip test, the tests where another program closes the month, and the general payroll-screen tests. The form's own implementation and any code that connects to these members also needs a look. I'll find the leftovers by compiling and by searching for the old identifiers.

No assertion changes meaning. The first test still pins down that the stored amount is positive, that it matches the bailiff row and that it shows in the grid. After shortening the month, the tab shows the smaller amount while the database keeps the stored one. Ignoring changes restores the stored amount, and storing updates both. The second test still pins down that closing March elsewhere produces message 65134 with "31.3.2007", that the table stays in Edit and that the stored deduction is untouched. If these pass unchanged under the new names, the rename has not altered behaviour.